The live board only works for a site that can reach the station's hub itself. A hosted copy of the results site, running away from the track, has no way to get the live feed, so visitors there see nothing during a race. The track's site should be able to carry the feed to a hosted site that the operator names with `--relay`, entering under one of its accounts. The hosted site should catch up once it comes up, follow each change within about a second, and ignore posts under a key it does not know.

Today `LiveFeed` opens a TCP connection to the hub at `hubHost`/`hubPorta`, runs the bytes through a `HubStream` into the `RaceBoard`, and `estado()` gives the page its JSON. `SiteServer::atende` accepts POST only for the paths `ehPost` knows and answers 405 for anything else. So a hosted site has no path for the feed unless it can open a connection to the hub. That is probably not possible from outside the track, while the track's site can make outgoing HTTP requests.

I want the track's site to push what it reads from the hub. `LiveFeed` emits the raw bytes it reads, and a relay object sends them as form posts to the hosted site. Each post carries `CONTROLEWEB` with the account key, taken from `relayConta` or else the first of `contas`, plus the hub text as a `texto` field. A new POST route, `/ao-vivo/estacao`, does the usual checks: the rate limit, the form content type, and decoding. It rejects an unknown key with 403. Otherwise it re-encodes the text to Windows-1252 and feeds it through `alimenta` on the site's thread. I keep a separate `HubStream` for relayed bytes so a half-parsed message from the relay never mixes with a local hub connection. A silence timer of `kSilencioMs` keeps `hubConectado()` true while relayed posts keep arriving. I prefer pushing over having the hosted site poll, because the track side already has every byte the moment it arrives.

The hard case is a hosted site that is not up yet. The relay has to keep retrying, and it must not drop what it already read. Otherwise a hosted site started mid-race would miss the board's state. The main program also needs the `--relay` option, and it should refuse a URL that is not http(s) or comes with no `--account`.

The test reserves a free port by listening on it and closing it. It starts the track site with a relay to that port, plays a whole race from a fake hub, and only then brings up the hosted site. It must show the winner and ANA within 5000 ms and report the hub as connected. A further change, JOÃO with its non-ASCII character, must arrive within 1000 ms. A direct post under an unknown key must get 403 and leave no trace on the board.